When slicing input, the row table's capacity is guessed after a sample of rows by extrapolating to the whole input. The guess measures progress by the kept rows' text rather than the input bytes read, so it comes out wrong. It should measure real input progress.

Today `repair_rows` hands `deliver` only the row table. So `mendle_slice`, once `kSampleRows` rows are committed, passes `table.text().size()` to `reserve_by_extrapolation` as how far into `input` it has got. That text is not input bytes. It drops delimiters, quotes and line endings, it leaves out quarantined rows, and lossy decoding can change the byte count. The ratio against `input.size()` is therefore skewed, probably low for delimiter-heavy or quoted data, and the reservation misses. Only the driver knows the parser's position, so I change the callback's contract to `deliver(rows, consumed)`. Here `consumed` is the input bytes read so far, and I update the header comment to say so. That is more direct than trying to reconstruct the offset from the table inside the lambda.

Every `deliver` lambda has to take the extra `std::uint64_t`. `mendle_file` just ignores it, and any other caller needs the same look. Counting quarantined rows' bytes in `consumed` is right, because the denominator is the whole input. A test should check that the reservation after the sample scales with input progress on quote-heavy input. It should also check that the committed rows and the quarantine records stay the same.